Our C++ sources are formatted by hand, and it shows. Trailing comments are padded out to whatever column each author picked, so neighbouring blocks disagree. Line wrapping and short `case` labels are also inconsistent from file to file. Every edit near these spots either breaks the alignment or forces someone to re-pad a dozen lines, and reviews fill up with whitespace noise.

I want the code brought to one consistent style that the project's formatter produces and keeps stable. This is layout only: no behaviour, output bytes or interfaces may change.

The shell-link writer is a good example. The LinkInfo block in `putLinkInfo` and the 0x4C-byte header in `ShellLinkBytes` are written as tables: one `out.u32`/`out.u16`/`putU64` call per field, each followed by a comment naming the field. The comments are pushed out to a hand-picked column with extra spaces. That column differs between the header block, the volume ID block and the trailing `putStringData` calls. The comment after `created = written` sits three spaces out with nothing to line up against. Nothing enforces any of this, so the next person who adds a longer statement has to re-pad the whole run or leave it ragged.

The root cause is that the padding is arbitrary rather than derived from the code. The fix is to let the formatter own it. Within each unbroken run of lines, trailing comments line up one space past the longest statement in that run. A lone comment simply gets a single space. The field-per-line tables still read as tables: the header block stays aligned as a group, just tighter. The two Unicode offset lines inside `if (unicode)` form their own short run, so they collapse to one space. The same happens to the NAME_STRING comment, which stands alone under its `if`. WORKING_DIR and TerminalBlock sit on consecutive lines, so they stay aligned with each other.

I could keep the wide hand-chosen columns and fence these tables off from formatting, since they are layout-heavy and look deliberate. But that preserves exactly the drift problem. Fenced regions also tend to multiply until the formatter covers little. The formatter's own run-based alignment already keeps the byte layout readable, so I prefer to accept its output everywhere.

The same pass touches other files, and I want them consistent:
- The `TShellLink` struct comments and the test helpers' `TempRoot`, `RunResult` and `RunOptions` members, plus the `FileSize` declaration, lose their extra padding.
- The WMF and EMF header parsers' per-field `c.u16()`/`c.u32()` reads get the same run-based alignment.
- The registry helpers' `RegistryString` and `RegisterExtension` signatures are rejoined up to the wider line limit.
- Their trivial `case RegOpDelete` and `default` branches go onto single lines.
- `Script::Log` becomes a one-line body.

Other sources probably need the same treatment. I'll run the formatter over the whole tree rather than hand-edit, so nothing is missed.

The main hazard is accidentally changing something other than whitespace. In the shell-link code, one reordered or dropped write would shift every offset that `put_u32_at` patches at `start + 16`, `start + 24` and `start + 28`, and corrupt the file. So I'll check that the change is whitespace-only, diffing while ignoring whitespace, and make sure the statements and their order are untouched.

For testing, the existing tests that compare shortcut bytes and parse WMF/EMF headers should pass unchanged, since the compiled code is identical. Beyond that, I want the formatter to be idempotent on the result: a second run over the tree must produce no changes. That is what keeps this from regressing into hand-alignment again.